InsertSql builds its INSERT statement through a chain of temporary strings, one per concatenation, inside the column loop and in the final return. The output SQL should stay exactly the same, but the builder should stop creating throwaway strings.

Today InsertSql loops over kColumns up to kColumnCount. For each column it turns the name into a std::string and joins it with ", ", and it builds each placeholder by adding "?" to std::to_string(i + 1) and ", ". The return expression then chains "oid) ", values, another "?" and the last index, so every + makes a new string. The text that comes out is right. The problem is the churn of temporaries, which probably adds up if this runs often.

I'll append each piece to sql and values in place, using += with single chars where a char is enough, and return sql. I'm keeping the work inside InsertSql rather than writing a shared helper, since UpdateSql is a different shape. The column order, the "?N" numbering starting at 1, oid as the trailing column and ?kColumnCount+1 as its placeholder all stay the same. A test should compare the whole string exactly, separators and closing parenthesis included.